Several source files no longer match the project's formatting style. In the GIF decoder, the wrapped arguments to `standin::imageSizeWithinBounds` and `standin::surfaceFromRows` sit a couple of columns off the opening parenthesis, which points to a rename of the `standin::` prefix that was never followed by a reformat. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `decodeGIF`, the continuation lines of the `standin::imageSizeWithinBounds` check and of the final `standin::surfaceFromRows` call are aligned as if the qualified name were shorter. The lambda passed to `surfaceFromRows` sits two columns too far left. This probably happened because the name prefix changed and the file was never reformatted. Elsewhere the same drift shows up as overlong lines, a one-line member function that overflows the column limit, and trailing comments whose alignment is off. The clean fix is to run the project's formatter and not hand-edit spacing. Hand alignment would drift again and could disagree with the configured rules, such as how a lambda argument is broken in the BMP decoder.

Only whitespace and line breaks change. The casts, the `error` out-parameter, the early `return nullptr`, and the memcpy of `width * 4` bytes per row from `canvas` all stay exactly as they are. The other affected files should get the same formatter pass in the same change. No new test is warranted. The existing decoder tests should still pass, and a format check run over the tree should report nothing.